On a heavily loaded machine, the watchdog that guards calls into LibreOffice restarts an office that is still working. Two things cause this. A stall is judged on a work reading that may be old by the time the waiting thread runs again, and a slow reading counts against the office. The office's start is also cut by the per-call deadline, although that start already ends an office that does not answer. Working offices and slow starts should survive. An office that truly does nothing should still be restarted at the stall limit.

Today waitForCall loops while the call runs. At the top of the loop it returns m_deadline.stall once now - lastWork reaches the stall limit. Work is sampled only after processEvents, and only when workSampleInterval has passed since lastSample. lastSample is set before m_work() is called. So a reading that itself takes long is stamped with its start time. Also, if this thread is starved, the stall check fires on a lastWork that was never refreshed. Either way the office looks stalled when it was not.

My fix is to put the reading in one helper that stamps lastSample after m_work() returns, so a reading counts as of its end. Just before the stall verdict, when bounded and the limit looks passed and m_work exists, I take a fresh reading and then check again. Only then is the stall returned. An office with no work reader keeps the old behaviour.

For the start, run gets a Bound parameter with Deadline and Own values. Bound::Own passes bounded = false to waitForCall, and the default keeps every existing caller unchanged. inOffice and fileStep must forward it, and openSource uses Own for createServiceManager.

Tests should cover three cases. One is a work reader where one reading sleeps past the stall limit and the call is still not abandoned. Another is a reader that never changes and still times out with the usual message. The last is an Own-bound call that outlives a short deadline without being abandoned.